The remote-write and push-series tests have become hard to read. The expected hex of the one-series request is scattered over many short string pieces, so the layout of the message gets lost. Every push-series test repeats the same steps: build a snapshot of one event, turn each series into text, and spell out the metric name and value in every table row. The include list also looks out of date. I want these tests shorter and easier to read, with exactly the same byte-for-byte and label checks, so that a wrong encoding is still caught.

Right now the push-series tests use two helpers. `OneEvent` builds a `KwStatsSnapshot` holding one counted event: id 3, total 42, minute 7, state collecting, with the collection thread running. `Text` takes a single `KwPushSeriesValue` and writes it into a `KwWriteRequest` with one sample at time 0. It then decodes that request with `DecodeWriteRequest` and prints the labels as "name=value " pairs, followed by the value. Both tests call `KwPushSeriesOf` themselves and then loop or index over the result. The `TheFamiliesOfMetricsWithWhoSendsThem` test carries its own loop to collect texts, and `IdentityAndLabelRules` calls `Text(series[0])`. So the snapshot-to-text pipeline is split between helpers and test bodies, and every test puts it back together in its own way.

No test ever needs a snapshot or a raw series by itself. Each one only wants the text of every series for one event name under one identity. I'll merge the two helpers into a single `SeriesOf(eventName, identity)` that builds the snapshot, runs `KwPushSeriesOf`, and returns the texts. The family test then becomes a single `EXPECT_EQ` against its expected list. I considered keeping `Text` as a per-series helper, but the loop over series in `SeriesOf` would be the only place it is used, so a separate function just adds more to read.

In the identity table, every `firstSeries` string starts with "__name__=qel_events_total " and ends with " 42.000000". That repetition hides the part that differs from row to row, which is the labels. I'll make each row hold only the labels of the first series and build the full string in the loop. The 200-byte name appears twice in its row, so I'll pull it into a local `x200`. The rows still cover the cases that matter: external job and instance override the defaults, an empty event name gives no event label, an empty host gives no instance label, a name longer than 127 bytes needs a two-byte length, and a family's own `event` label beats an external one while an unrelated external label such as `a=1` still sorts in.

The byte-for-byte test expects the same hex digits as before, just grouped by meaning. The labels string goes on one line. The request is "0a40", then the labels, then the first sample "120c…10e807", the empty sample "1200", and the stale-NaN sample at time -1 with its ten-byte varint. The grouping follows the comment's description, so a reader can match each piece to a message. I need to check that the joined strings are exactly the old digits and that nothing is dropped at a join.

On includes: nothing in this file seems to use `<cmath>` any more, so it can probably go. I'll add `<stdio.h>` because the file probably formats hex with a C stdio call, but I still need to look at `Hex` to confirm that. The related cleanups go in at the same time: the config test moves onto a shared temporary-folder fixture, `DecodeWriteRequest` merges its two inner loops into one, and the test receiver makes a single `MHD_start_daemon` call. None of these should change behaviour. The merged decoder still has to reject an unknown field and still has to default a missing sample to zeros, because the "1200" case depends on that.

The tests should keep pinning down the same things: the exact wire bytes, the order and contents of every family's series, and each identity and label rule. If all the existing expectations pass without any change to their meaning, the cleanup has done its job.